The checker can write its report as text, JSON or an HTML page, but code-scanning services and editors cannot read any of these. Add a `--sarif FILE` option that also writes the findings as a SARIF 2.1.0 log, so those tools can show them.

Today CheckRequest carries the disks, the prompt-cancel flag, the json switch and htmlFile, where an empty name means no page. OptionName lists every command option up to kHtml and kHelp. To add a SARIF log I give the request a sarifFile string with the same convention: empty means no log. I also add kSarif to OptionName, just before kHelp, so the option table and ReadValue can refer to it. I keep a separate field rather than one list of output files, because each output has its own formatter and the existing code already treats the HTML page the same way.

Beyond this, the option table needs a `--sarif` entry that takes a FILE value. ReadValue can share the kHtml branch and build its error text from the option's name. The checker then has to write the log when the field is set. A test should confirm that `--sarif` with no name is rejected with "--sarif needs a file name". It should also check that the logs pass a real SARIF validator.